For a sample of very large values, such as 1e300 and 2e300, the standard deviation and standard error come out as infinity. This happens because the variance overflows, even though both true values fit easily in a double. The descriptives sheet and the main window should report each spread measure as its exact value, rounded. Today they report an overflowed value.

The standard deviation is probably derived today as the square root of an already computed variance. When the squared deviations pass the double range, that variance is infinity, and so are the SD and the SE built on it. For 1e300 and 2e300 the sample variance really is about 0.5e600, so infinity is the correct rounded variance. The SD, about 7.07e299, and the SE, 5e299, are representable and should be reported. The descriptives sheet should take these spread figures from the main window, as it takes the other measures, so that there is a single place to get them right. It should not recompute them.

My plan is for the main window to compute the SD and SE so that they do not pass through the overflowing variance. One way is to scale the deviations by the largest magnitude before squaring and unscale after the root. Scaling has to handle all-zero deviations and empty samples without dividing by zero. The test should fill cell 2 with those two values, leaving the first sample empty. It should pin down that Variance stays infinity, and that StandardDeviation and StandardError equal the exact rounded doubles.